When the windowed program gets SIGTERM, SIGINT or SIGHUP in the middle of a batch, it should quit the way an agreed Quit does. That means the run is cancelled, no partial outputs are left behind, the queue is saved, and the exit status is 128 plus the signal number. It should do this without asking the user.

Today QuitGuard::mayQuit returns true at once when no run is going. Otherwise it calls confirm_ and, if the user agrees, calls coordinator_.prepareToQuit(timeout_). That call is guarded by a second isRunning check, because the run may have ended while the question was open. requestQuit then calls QCoreApplication::quit. Confirmation is the only way to reach the wind-down, and the exit status is always whatever quit() yields. A signal handler cannot use that path: it must not ask, and it needs its own status.

I'll move the guarded prepareToQuit into a private windDown, which mayQuit still calls after confirmation. A new quitWithoutAsking(int) calls windDown and then QCoreApplication::exit(exitStatus). I'm using exit rather than quit because exit carries the status, and per the header it also ends an open question's nested loop, so a pending dialog doesn't keep the process alive. The shell needs a passthrough, and runApplication connects the signal watcher to it. The test should kill the process mid-batch with each of the three signals and check the exit status, that no staged partial output remains in the output folder, and that the queue was saved.